The finding table in the certified window and the result list each carry their own copy of the same clipboard logic. Both have "copy selected rows" (sorted by row, joined with newlines), "copy all rows", and a right-click menu that enables those two actions based on selection and row count. The copies can drift apart. I want the behaviour defined once and shared by both widgets, with what users see kept the same.

Right now FindingTable::selectedText takes selectionModel()->selectedRows(), sorts the indexes by row with std::sort, maps each through rowText and joins them with '\n'. allText loops from 0 to rowCount(). contextMenuEvent enables copyAction when the selection is non-empty and copyAllAction when rowCount() > 0, then builds a QMenu with both actions and execs it at the global position. ResultList does the same thing with text() and count(). Its only difference is a lines.reserve call. I'm moving this into a small shared header, rowcopy.h, with three helpers: chosenRowsText, allRowsText and showCopyMenu. The per-row formatter is passed in as a callable, so each widget keeps its own rowText/text and only the scaffolding is shared. I prefer free functions over a common base class because FindingTable and ResultList probably inherit from different Qt views, and a mixin would be heavier than this needs.

With the helpers in place, the QMenu and algorithm includes can come out of both files. The helper source has to be added to the build, which still needs a look. Edge cases to keep: an empty selection gives an empty string; selection order must not matter because output is in row order; zero rows disables "copy all". A test should drive both widgets through the helpers and check sorted output for a selection made out of order, an empty result with nothing selected, and the enabled state of each action.